Today the player opens any address that has a network or file scheme, wherever it came from. An address taken from a provider over the network can therefore name a file on this machine. Local file addresses should play only when they come from a local playlist file the user loaded; network-sourced addresses should be restricted to network schemes.

Right now Player::open takes only the address, and isPlayableAddress accepts both network and file schemes, so the player cannot tell where an address came from. I'm making the origin an explicit second argument to open, an AddressSource that is either Network or Local, so every caller has to state it. I'm not inferring the origin from the address text, because the address alone doesn't carry that. The app side derives Local only from an account whose loginType is a local playlist file. Live channels and VOD items then pass that source through.

In this HTTP seek test, the player opens a movie served by the fake panel over HTTP, so it only needs Network. I add the AddressSource using-declaration and pass Network to open. The assertions stay as they are. Other tests that open local clips should pass Local. A separate test probably needs to pin down that a file address opened as Network is refused with errorOccurred.